MCanvas still carries a layer of pass-through accessors that only forward to the objects it owns. These cover the layer list (count, at, current, currentRow), the paper and painted rectangle, and the selection's clip and has-selection state, the last two also exposed as QML properties. Having two routes to the same state makes the canvas class harder to read. It also invites callers to mix them. Callers, including the tests, should reach layers, paper, selection, storage and rendering through the owning objects. The canvas should stop duplicating their API, and behaviour should stay unchanged.

Today MCanvas exposes count(), at(), current() and currentRow(), each a one-line forward to m_layers. It also has clipStroke(), hasSelection(), paintedRect(), a static boundedPaintedRect() and the paper type, colour and name getters, all forwarding to m_selection or m_paper. The clipStroke and hasSelection Q_PROPERTYs sit on the canvas as well. The owning objects are already public through layers(), paper() and selection(), so every forward is redundant. The wide-document load test in this file leans on several of them: canvas->at(0), canvas->count(), canvas->selectionLayer() and canvas->isLoading().

I am removing the forwards rather than keeping them as deprecated shims. Shims would leave the two-routes problem in place, and deleting them makes the compiler list every caller I have to move. The catch is anything that looks these up by name at runtime. Removing the clipStroke and hasSelection properties from the canvas could quietly break QML bindings. Those bindings probably need to read the selection object instead, and I have to check the QML files because the build will not flag them. The setters set_clipStroke and set_hasSelection are named in those property declarations, so whatever calls them needs a look too.

In this test the edits are mechanical. canvas->at(row) becomes canvas->layers()->at(row) and count() becomes layers()->count(). selectionLayer() becomes selection()->layer() and isLoading() becomes storage()->isLoading(). Those last two are not among the removals I have listed, so I assume they have also moved onto the owning objects and will confirm that. The other tests change the same way. current() goes through layers(), setPaintedRect, paintedRect and setAutoExtent go through paper(), and draw goes through renderer(). The at(-1) call in the effect test stays at(-1) on the stack, so its meaning is untouched.

The test's intent must not shift. It still paints tiles beyond MTexturePool::DefaultLimit and saves them. After the background load it checks that the document pool is empty and that every replaced texture is still held. It also checks that the held set's size equals the layer's tile count plus the selection layer's tile count, and that the image round-trips. Because the held-texture count reads the selection layer through its new path, that count has to come out the same as before. The test is the pin that the refactor changed access paths only, not ownership.